The menu item tiles on the orders screen show the charged price (promotion price while it runs, selective tax included) rather than the item's menu price. The tiles should show the plain menu price. The effective charge should still be visible in the add-item dialog before the line is added, so staff can confirm it.

In rebuildItemTiles, each TMenuTile gets its price label from items[i].Displayed_Price, formatted with FormatMoneyMask and the currency symbol. The comment says this is deliberate: the tile mirrors what the line will charge, including any running promotion and selective tax. That makes the tile grid disagree with the printed menu and the item's listed price. The fix is to format items[i].Price in the same way, keep the rest of the tile setup (object name, tooltip) as it is, and rewrite the comment.

I don't want to drop the effective price completely. The add-item dialog should open already showing the promotion/tax-adjusted amount, so the cashier sees what will be charged before anything is added. I still need to check that the dialog really seeds from Displayed_Price, and change it if it doesn't. A test should assert that the tile text matches the formatted Price for an item that has an active promotion, and that the dialog's initial value matches Displayed_Price.